When a plug-in cannot be loaded again during an unload-and-reload, for example because its file has been deleted, the workbench ends up in a broken state. Closing the workbench then tries to message a plug-in that is gone, and later messages fail the same way. Failed Unload or Reload answers are also silently ignored. The workbench should report these failures with an error naming the plug-in, and then close cleanly. Two smaller gaps come with this: a failed Startup should include what the plug-in said in its alerts, and "nothing to repeat" should say whether the document or the filter is missing.

Right now `unloadAndReload` sends Unload and ignores the answer. It then removes the plug-in from `adm_`, resets `plugin_` and calls `load()`, and finally sends Reload and ignores that answer too. If `load()` throws, probably because the library file is gone, `plugin_` is left null while `started_` is still true. The destructor checks only `started_`, so it calls `send`, and `send` dereferences `plugin_->entry()` without any check. The same null dereference waits for any later call such as `about`. A refused Unload or Reload goes unnoticed, and the workbench carries on as if the plug-in were healthy.

I want two guards, not one. `send` should throw a `WorkbenchError` naming the plug-in path when `plugin_` is null, so a caller gets an error instead of a crash. The destructor should skip Shutdown and Unload when `plugin_` is null. Throwing from a destructor is not an option, so the destructor needs its own check rather than relying on `send`. In `unloadAndReload` I check each answer and throw with the path and `codeText(code)`. I clear `started_` once Unload has been accepted and set it again only after Reload succeeds. A refused Unload throws before anything changes, so the plug-in is still loaded and started, and shutting down normally later is still correct. If Reload is refused, `plugin_` exists but `started_` stays false, so the destructor sends nothing to a plug-in that never agreed to run. I'll say in a comment above the function that a plug-in that cannot be loaded or refuses its Reload stays unloaded, and the header comments for `unloadAndReload` and `send` need to mention the new throws.

While I'm in the error paths, `sendStartup`'s failure message gives only the path and the code. If the current front end is a `DefaultFrontEnd`, its `alerts` hold what the plug-in reported, and appending each one as `it said "..."` makes the failure readable. The `dynamic_cast` keeps this optional for other front ends. In `repeatLastFilter`, one message currently covers two different causes, a missing document and no previous filter, so I split it into two.

One edge case needs care: `load()` must itself throw a `WorkbenchError` that includes the path, which I should confirm. If it throws something else, the caller's expectations change. Also, the `CommandOutcome::reverted` comment should say that the host undoes what the failed command left in the document, rather than mentioning cancellation.

The test copies the plug-in to a temporary file, builds a `Workbench` on the copy, then deletes the file and calls `unloadAndReload`. It expects a `WorkbenchError` whose text contains the copy's path, `started()` returning false, and `about` throwing `WorkbenchError`. Leaving the scope must not crash, which shows the destructor sends nothing to the missing plug-in.